Undo and redo do nothing in the code editor today. Changes are recorded on the undo list and the Modified state follows them, but the undo and redo commands have no effect. Undo should step back one user action at a time: a whole paste or auto-completion, all changes made by one command, and, when eoGroupUndo is set, a run of changes of the same kind. Redo should replay exactly that step. Caret, selection and Modified should come back as they were. Editors set to read-only should ignore both commands.

Right now Undo, Redo, UndoItem and RedoItem have empty bodies. Only the list-growing side works. UndoRedoAdded lives in another file. It recomputes modified_ from IsTopMarkedAsUnmodified and records scModified when the value changes. It clears the redo list when a real change lands on the undo list outside a redo. It calls DoChange once no block is open. Its natural home is this file, whose header already promises both halves, so I move it here unchanged and delete it from the other file.

I split the work the way the stub names suggest. UndoItem and RedoItem pop one item, apply its inverse, and push the counterpart onto the other list. Undo and Redo decide where a user step ends. The first rule is marker groups. If the newest reason is an end marker (paste, auto-complete, special 1 or 2), Undo keeps going until the next item is the matching begin marker, which I take to be the end reason minus one. It then undoes the begin marker too and calls SetModified. Redo mirrors this with the begin reason plus one. That relies on the enum ordering, which I still need to check. The second rule is shared change numbers. The third applies only with eoGroupUndo: consecutive items with the same reason are merged, except indent and unindent. A crGroupBreak on top is moved across on its own before or after the step. I stamp replayed items with the step's number through the list's BlockChangeNumber, saved and restored by a small scoped helper, so grouping holds on the way back.

Here is how each reason is handled. For insert, paste and drag-drop, undo selects the range and captures the text it is about to remove. It puts the stored string back in its place and hands the captured text to the redo list. For the delete reasons, undo reinserts the text and places caret and selection by reason. The after-cursor deletes first add an empty line if the target line no longer exists. Undoing a line break rejoins the stored tail onto the line. It pads with spaces unless the tail starts with a blank, deletes the following line and notifies the deletion. Redoing a line break goes through CommandProcessor with ecLineBreak, so it records itself. Unindent stores the removed indentation. I split it on CR, LF or CRLF into one piece per line and reinsert each piece at column 1, or at the block's left column in column mode. Redo removes the pieces again. Caret and selection items simply swap the current state with the stored one.

Edge cases. Indentation pieces for lines past Count are skipped. Short lines are padded before an insert, and erases are clamped to the line length. eoScrollPastEol is switched on while an item replays, so the caret can sit past line end. It is switched back off only if it was off before. RedoItem sets InsideRedo so UndoRedoAdded does not wipe the redo list while redo feeds the undo list. BeginUpdate/EndUpdate and the other restorations go through TScopeExit so an exception cannot leave the editor locked.

Besides moving UndoRedoAdded, the file needs algorithm, scope_exit and utf8 included.

Tests should cover these cases. A paste undoes and redoes as one step. New typing clears redo, but redo itself does not. Modified returns to false when undo reaches the saved point. eoGroupUndo merges consecutive typing but never consecutive indents. A column-mode unindent round-trips exactly. Line-break undo and redo restore the text and caret. A read-only editor leaves both lists untouched.